Day counts in the rental contract screen are still passed around as display text and reread through a loose text-to-number conversion. This happens for the period field in the header and for the days and days-before cells of each grid line. As a result, a cell showing something like "05" while the clerk types, or the way a count is formatted, can change what the pricing and insurance calculations see. Counts should be held and read as numbers, so that what is displayed and what is calculated cannot drift apart.

Today `Label9_Change` takes the number of days from `CLng32(Val(Label9->text()))`, and `suitLigne` writes NbreJours with `QString::number`. It then reads NbreJours and NbreJoursAvant back with `CInt16(Val(TextMatrix(...)))` before calling `CalculeAssurance`. The other contract files already move away from this. They read counts with `JoursLigne`, write them with `EcritNombreLigne`, which stores a number beside its text through `setNumberMatrix`, and watch `Label9` with `SurveilleNombre` and `FormeJours`. So this file should follow the same path. The header count comes from `JoursEntete`, which goes through `NombreCourant` with the jours form instead of raw `Val`. Line counts are written as numbers and read back with `JoursLigne`. That also needs the `core/SaisieNombre.h` include.

I could keep the `Val` reads, since the text usually matches. But once typed cells carry text such as "05" beside the count they stand for, reading the text would no longer be reliable. One edge case: `suitLigne` clamps negative spans to 0 before writing, and that stays. Another: `Label9_Change` still refuses an end date outside the years 100–9999. `JoursEntete` returns an int16, so a header count is limited to that range. A test should set a period, check that NbreJours holds the numeric day count, and check that the insurance amount matches a count read from the number, not the text. It should also check that an invalid or empty header count leaves the end date untouched.